Today, the reason a PNG cart read gives no record is reported only through shared application state: the status, plus the picture's width and height, go into fields on app. A caller has to read those globals right after the call, before anything else overwrites them, and tests depend on them the same way. Each read should instead hand its own outcome back to the caller who asks for it: the status, the future version when the cart is too new, and the picture's size when it is wrong. That makes results easy to pass along into messages like "made by a newer version (43)".

Right now the PNG cart loaders, load_voleta_cart_png_from_file, load_voleta_cart_png and load_voleta_cart_png_data, return a record or null. The why goes into app.png_load_status, and the header check writes app.png_load_width and app.png_load_height. The status enum is anonymous, so the helpers pass it around as a plain int. Nothing ties a status to the call that made it, and the version of a too-new cart is not kept in a structured form.

I want a named status type, PngCartStatus, and a small result struct, PngCartLoad, that holds the status, the version found with PNG_CART_FUTURE, and the width and height found with PNG_CART_WRONG_SIZE. Each loader takes an optional PngCartLoad pointer that defaults to nullptr, so existing callers that don't care keep compiling. A return struct would force every caller to change, and an out-parameter fits the null-on-failure shape the loaders already have. Internally, png_header_status, read_png_bytes, decode_png_cart and fail switch to the typed status, and all but decode_png_cart write into load. Because load is optional, the public entry points probably need a local PngCartLoad when the caller passes none, since helpers like fail write through the pointer without checking it. The fields should also be set on success, or callers could read stale values. The typed enum also documents what the int meant.

Callers change along with this. The by-name working-cart loader gains a result that carries the PNG outcome, and the code-size error is read from that result too, so app's png_load_* fields can probably go. I still need to check what else reads them. Tests should pin down that the status matches whether a record comes back, that load.version is 43 for a version-43 cart, and that width and height report the real size for a wrong-size picture. They should also confirm that calling without load still works.